The test sources are not formatted the way the project's formatter wants them. Some long assertion calls run past the column limit, and others are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tree rewrites many test files. That makes any format check fail and mixes unrelated whitespace churn into real changes. I want the test files, including the host routine tests, brought into line with the formatter's output so a format pass leaves them untouched. No behaviour or test logic should change.

Right now the host routine tests hold several EXPECT_EQ calls on connection.queryValue(...) that are hand-wrapped. In some, the expected value sits on the same line as the closing `.toInt()` or `.toText()`. In others, the multi-line SQL string literal is split inside the queryValue argument in a way the formatter would rearrange. The EXPECT_NO_THROW around SET ROLE ... IDENTIFIED BY also wraps its string concatenation by hand. None of this is wrong to the compiler, but it does not match what the formatter emits, so a format run produces a diff here. The other test files show the same pattern, and the comment header listing the VORNA_ENGINE_* tables is affected too.

The approach is simply to accept the formatter's output rather than adjust the configuration. The configuration is the project's rule, and the files are what drifted. When a chained call doesn't fit, the formatter breaks before `.queryValue` or `.toInt()`/`.toText()` and puts the expected value of an EXPECT_EQ on its own line. That reads a little longer, but it is consistent. I won't reformat by hand to a different taste, because that would just drift again.

One thing to watch is the block comment in the engine objects header. The formatter reflows comments, and it merges the aligned table of sequence, routine, role and setting columns into prose-like lines. That garbles the layout. Probably it deserves a formatter-off guard or a rewrite later. For now I'm taking the formatter's result across the board and noting that it reads worse.

Nothing semantic moves: SQL text, bound parameters such as the `%`-wrapped rolePassword pattern, and the expected counts (1, 0) and text ("1/1") stay exactly as they are. The check is that the existing tests still compile and pass unchanged, and that running the formatter again afterwards produces no further changes.